Each peer can have at most two block requests outstanding at a time, held in two fixed slots. Over a fast or high-latency link, that cap keeps the pipe half empty. A request the peer never answers also occupies a slot for good, so the peer can be stalled indefinitely. I want more requests in flight per peer, bounded sensibly, with unanswered ones eventually dropped so the peer keeps being scheduled.

Today CPeer carries a two-element array of RequestSlot plus requestCount, guarded by the task's request lock. Removal swaps the last entry into the freed slot. Pick runs its piece selection under m_pieceLock only and records the request afterwards. The room check and the record can therefore be split, so the peer thread and the housekeeping thread scheduling the same peer at once could both see a free slot. Widening the array would only move the cap, and stale unanswered requests would still pin entries. A slot count also ignores that large-block peers over TCP ask for four blocks per request.

I'll replace the slots with a queue type in its own header. It is budgeted by bytes, not entries. It can drop requests older than a time-out, and the dropped requests' blocks were already released for other peers by the request time-out. In Pick I'll hold m_pieceLock and m_requestLock together, first dropping old entries, then checking room for the request's size. The slot-removal helper in the pieces code goes away, and callers of requests/requestCount and FreeRequestSlots probably need a look. PickRequestSequential also becomes a virtual on the task interface. Tests should pin down:
- concurrent picks on one peer never overfilling its queue
- a stale request freeing room
- the picker order still holding when each request comes from a fresh peer